The foe is only a stub today: no foe is ever woken, it takes no turns, and putting it off the screen does nothing more than clear a flag. Foes need to really exist: wake by name, fight, and go back to rest cleanly when they leave the screen, for example when F1 restarts the game.

Right now Kest_Villain is a few plain fields with an empty TakeATurn and Activate, and OnScreen is a public bool that everyone pokes directly. The F1 restart sets it false, and the tests set it true to stand a foe in battle. Once foes are real, taking one off the screen has side effects: a living demon goes home, the foe panel hides, the demon timer stops and any bolt still showing is hidden. A bare bool can't trigger any of that, so I make on_screen_ private, with an OnScreen() getter and a Set_OnScreen(bool) setter that does the rest. A DeActivate keeps the field-only path for internal use. The villain also needs the game to reach the panel and the timer, so it takes Kest_Game& in its constructor and dumps its own state.

Every reader has to switch to the getter: the F3, M, F5 and turn checks, CanMove, and the chamber caption. In this test file, the restart and map tests have to set the foe on screen through Set_OnScreen(true) rather than the field, and read it back with OnScreen(). The restart test should still pin down that F1 leaves the foe off the screen in the new game. The map test should still show that M refuses in battle with "You cannot view the map in battle!".